The popover tests split one story across two cases. One checks that the app list says "Loading…" before the first sample and "None" when nothing runs. The other, with its own fixture and root, checks that app names show literally with a word for their energy and GPU time. Both walk the same view, so I want them folded into one test that follows the list through all three states.

Right now AppListSaysLoadingUntilTheFirstSampleThenNone builds a ViewFixture with no processes, shows the root, and checks "Loading…". Then it calls sampleProcesses() and checks that "Loading…" is gone and "None" appears. AppNamesShowAsTheyAreWithAWordForTheirEnergyAndTheirGpuTime builds a second fixture and root, then fills a MenuPanelInputs with seven ProcEnergy apps. Both start from the same empty fixture, so the second can simply continue on the first one's root after the "None" check. I'm doing the same kind of merge in the dashboard tests, where the why-timer checks move into the discharging-battery test.

I'll rename the merged test to AppListSaysLoadingThenNoneThenNamesTheAppsLiterally. I'll put the old intent in a comment above it, since the name is shorter. The name-rendering part still has to work when it runs after sampleProcesses() has already published an empty list. So the inputs it pushes must replace the "None" state, not add to it. A stale "None" label still visible would be a real failure worth catching. I'll check that once it's one test.